Every child node in the main search starts by probing the search transposition table, and then the fours search's table. For large tables these probes often miss the CPU caches, so each node stalls on memory. The loop should get these first lookups to arrive warm, raising nodes per second without changing any search result.

In searchBatch, each move is classified and the weight sum is read. Then makeMove updates the board, and the child is searched. The child's first memory accesses are the search-table bucket for the new key and side, and then the threat table slot for the fours search. Both are random-access loads into large arrays, so each likely costs a full memory round trip. The child key is already known before the move is made: it is pos.hashKey XORed with tables.zobristKeys[zobristIndex(x, y, side)]. So I can issue prefetches just before makeMove, and the board update hides most of their latency. That is why I put the call there and not inside the child, where nothing is left to overlap with.

The table modules have to expose prefetch entry points. These reuse bucketFor and slotFor so the address matches what the probe reads. A search bucket spans two cache lines, so it needs two prefetches. Both must return early when the table is not usable. The child's side is side ^ 3. The threat prefetch uses the ATTACKER role with side - 1, which probably matches the fours search's first probe; I should confirm that. Prefetches have no semantic effect, so a test should pin down that search results and node counts stay identical while throughput rises.